The command-line tool can already show its messages in English or Polish, chosen by the locale. The texts produced by the page-reading and file-reading layers do not follow that choice, though. These include warnings about invalid UTF-8 bytes in a link address, reasons a page's character set cannot be read (UTF-16, Shift_JIS and similar), and file-read errors. They always come out in Polish. They should come out in the command line's language like everything else. The JSON report's machine-readable reasons must stay as fixed names, so scripts that parse them keep working.

Right now the character-set code builds its explanations from fixed Polish literals. PowodNieczytelnosci joins "strona w UTF-16", "zestaw znaków „…”" and the Odczyty table's Powod text, such as "drugi bajt jego znaku może być bajtem ASCII", with a Polish list of supported sets. OpisNieczytanychBajtow returns "nieprawidłowe bajty UTF-8" untranslated. So an English-locale run prints these in Polish, whatever else it prints in English.

I plan to mark those literals with DoTlumaczenia, because Odczyty is a constexpr table and cannot call a runtime translator. Powod then becomes a const char* so Tr can take it as a catalogue key. Whole sentences go through Tr with Wstaw placeholders instead of being glued together, which lets a translator reorder them. Translating each fragment on its own would leave word order fixed to Polish. The file-read error ("nie można odczytać pliku: nie ma takiego pliku") probably needs the same treatment in the file layer, and I still need to look at where that message is built. The English catalogue also needs entries for every new key.

Some older tests spawn the CLI and grep stderr for Polish text. Once messages follow the locale, those tests would change with the machine's environment. So the spawning helper has to drop any inherited LC_ALL and LANGUAGE and force LC_ALL=pl_PL.UTF-8. The JSON "reason" values such as "script" must not be translated, because they are identifiers.

The test runs a single command twice, once under C.UTF-8 and once under pl_PL.UTF-8. The command is --przepisz --sucho --format json over four inputs: a mailto with an invalid byte 0x80 plus an address inside a script, a UTF-16 file with a BOM, a page declaring shift_jis, and a missing file. For each locale the test checks that stderr contains the four expected texts in that language. Under both locales it checks that stdout still holds "\"reason\": \"script\"" and "\"addresses_left\": {\"script\": 1}". It requires POSIX tools, like the other locale tests.